The application's own interface follows the build's language, but the texts Qt supplies itself (standard dialog buttons, the context menus of input fields and the like) stay in Qt's default language. A localized build should show Qt's built-in strings in that same language, so the window reads as one language throughout.

Today main sets the application, organization and desktop-file names, installs font substitutes, and then starts the demo device and builds the window. It already knows `build.language`, which it passes to `StartDemo`, but nothing hands that language to Qt. So anything Qt draws with its own strings comes out untranslated. The fix belongs in main, right after `InstallFontSubstitutes` and before the demo or any window is made. That way Qt's translations are in place before the first widget or dialog needs them. I keep the work in a small function in the ui layer, declared in a new ui/qt_translations.h, rather than loading translators inline in main. Main stays a short list of steps, and the loading logic, meaning which catalog is picked and where it is found, lives in one place.

A few cases need care. A language Qt ships no catalog for should probably fall back quietly to the default, without failing startup. The default language probably needs no translator at all. A test should check that a non-default build language installs a translator, so that a standard button text comes out localized. It should also check that an unknown language leaves startup working.